The wake dispatcher our plug-in installs before creating its own Qt application has four problems. On the application's thread Qt may hand it the GLib dispatcher, so every pump also iterates the host's default GLib main context. A wake-up arriving while the descriptor is being emptied can be lost. Timers are re-armed with a system call on every pass, even when idle. And the dispatcher is now deleted after the application, so a late wake-up must not touch closed descriptors. A pump that declines to run also needs a way to empty the descriptor without processing events.

Today `platform()` builds the inner dispatcher lazily with `integration->createEventDispatcher()` on the application's thread. On a GLib-enabled Qt that returns the GLib dispatcher. Inside our pump it would then iterate the default GLib main context, which is the host's own loop. The pumping side is moving so that, without a host run loop, our fallback sources sit on the default main context and the host dispatches them (`Source::MainContext`). Having our pump iterate that same context would re-enter the host and possibly ourselves. So I want Qt's UNIX dispatcher every time. Qt decides this from `QT_NO_GLIB`, so I set it only around the creation call, using the scoped `EnvironmentGuard`, which probably restores the previous value on exit. That avoids changing the process environment for the host and for later code.

`drain()` currently clears `m_signalled` first and then reads the eventfd and timerfd. `signal()` presumably writes only when the flag is not already set. If a wake-up lands between the clear and the read, it sets the flag and writes, and the read then swallows that write. The flag stays set and no later wake-up writes, so the descriptor stays silent while work is pending. Reversing the order fixes this: read first, then clear. A wake-up that arrives between the two sees the flag still set and writes nothing. That is fine because the pass following `drain()` serves its work. Any wake-up after the clear writes as usual. I also expose the same operation publicly as `clearWake()`, because `QAppServer` needs it when a pump declines to run while another pass is in progress. It also tracks a debt flag so the running pass signals again.

For timers, `armTimers()` calls `timerfd_settime` with a relative value on every pass. I switch to absolute `CLOCK_MONOTONIC` deadlines with `TFD_TIMER_ABSTIME` and remember the armed deadline in `m_armed`. A pass whose deadline is within a millisecond of the armed one then makes no call. A pass with no timers makes no call if the timer is already disarmed. Each deadline carries an extra nanosecond, so it is never zero and zero can safely mean "disarmed". Disarming writes a zero `itimerspec`, which still disarms under the absolute flag. Sub-millisecond drift is acceptable because Qt's remaining times are in milliseconds anyway.

Teardown changes because `QAppServer` now takes the dispatcher out of the application's children and deletes it after the application. By that point the platform connection is gone, and Qt's X reader thread was joined in the connection's destructor. ThreadSanitizer cannot see that join, which is why `announceAcquire` stays. A wake-up could still be running on some other thread. So `wakeUp()` increments `m_waking`, does its work only if `m_closed` is false, and then decrements. The destructor sets `m_closed` and yields until `m_waking` reaches zero before deleting the inner dispatcher and closing descriptors. The counter and the flag are seq_cst atomics, so any wake-up either finishes before the destructor proceeds or sees the closed flag. Spinning is acceptable because a wake-up is a couple of writes.

Other pieces change with this. The header needs the new members and `clearWake()`, plus a comment update saying the dispatcher outlives the application. `QAppServer` needs the main-context fallback sources, deferred teardown, and ownership of the dispatcher through `s_dispatcher`.

Tests should pin down several things. With a host iterating the default main context, a pump must not dispatch the host's own GLib sources. A declined pump followed by clearing must leave the descriptor empty, and a wake-up afterwards must make it readable again. Repeated idle passes should leave the descriptor's readiness unchanged, with a due timer still making it readable. The existing pump tests should also now report `Source::MainContext` when no run loop is given.